When the load dialog opens for a load case, the test for the Picmom, Pictrapes and Picpunkt pictures only checks that they end up empty. That cannot tell "cleared, then redrawn with the sketch" apart from "cleared and left blank". The test should confirm that the sketches are actually drawn on the cleared pictures and that nothing from the earlier drawing remains.

For Load_case::q1, the test currently expects each picture's items to be empty, checks a clear_count of 1, and checks the user scale with top 100. The test's name promises drawn sketches, yet an empty recording passes it. An activation that clears the pictures but never draws would look correct. I want the test to hold activation to actually drawing, while still proving the earlier content is gone.

I avoid pinning an exact item count, because that would break on any small drawing change. Instead I first assert that there is at least one item, so the next lines cannot read an empty list. The first item must be the blue beam line, with colour 0xFA0000. No item may be the black line from (0, 0) to (10, 10) that the test probably draws beforehand, so the check catches drawing on top of stale content. The clear-count and scale checks stay as they are.